When an installation is built for a language, every source table is run through that language's translation whenever one exists. Tables that hold only data, such as the sports-centre list, the weighting documents and the weightings themselves, should not be altered by a translation. Each such table should come out exactly as it is in the base source for every language, so a stray or partial translation cannot change keys, codes or numbers.

Right now sportsCentres and addWeightings call sources.table with just a file name and field list. Per the SourceSet header comment, table then applies the language/file translation when there is one. That is right for text tables, but sports-centres.txt, weighting-documents.txt and weightings.txt carry keys, file names, university lists and branch values. Running them through a translation is meaningless at best and, if a translation file turns up for them, could quietly corrupt the built PDFs. I could hard-code a list of untranslatable file names inside table, but the caller is the one that knows what a table holds. It also has to choose between keyed and positional translation, and long-statements.txt needs ByPosition. So I am giving table a Translation argument that defaults to ByKey. Tables that really are translated keep working unchanged, and the data tables pass Translation::None.

The same applies outside this file: settings, places, item groups, regions, provinces, universities and degree centres all get None too. In the weightings call the field list is a QStringList joined with kBranchFields, and the new argument goes after it. A test should build a language that has a translation file for one of these tables and check that the output matches the base build. Translated tables should still come out translated.